Today a JPEG is decoded on several cores only when it carries restart markers to cut it at. Most camera files have none, so they fall back to one slow whole decode. Such files should also be split across cores, while still giving exactly the picture that one whole decode gives.

Right now decodeInBands cuts only at restart markers. It decodes one MCU row past each cut edge so that chroma upsampling sees the same neighbours. When a file has no markers, planBands fails and we fall back to a single decode. For unmarked files I want to part the picture instead. Each core reads the file from its start, skips the rows above its part, decodes only its own rows and stops at the bottom of its part. Skipping is only entropy decoding, which is probably under half the cost of a full decode. The row reader in another file gets a `rows` limit so a part can stop early. When the limit ends the decode before the bottom, runDecode may skip right up to that limit. Only a decode that runs to the bottom keeps the last row read, so a broken tail still fails.

I'd rather not stitch independently decoded pieces, because that risks rows differing from a whole decode. This only holds in the sampling layouts where libjpeg-turbo's skip leaves later rows exact, so I'm splitting frame parsing out of planBands so that both paths can check sampling and the interleaved first scan. A part that stops early misses errors further down, so the error behaviour has to stay that of the whole decode. The header comment must describe parting, and the `bands` count includes parts. Tests should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4, greyscale and progressive files, three parts, damaged entropy data, and corpus files compared byte for byte with the same error text.